When the audio server hangs as the tool starts, for example because it is stopped and takes the connection without answering, opening the audio output blocks until the server's client library gives up, which takes about a minute. Until then the window does not appear. The tool should wait only a short, fixed time for the audio output. After that it should show its window, run silently, and say so in one line on standard error. It must never touch the half-opened output afterwards.

Today outputIsOpen() opens the output inline on the first load. It sets the SDL hints, quiets ALSA, and calls SDL_InitSubSystem and then Mix_OpenAudioDevice on the caller's thread. Against a hung PulseAudio or PipeWire server those calls block, and startup blocks with them. Nothing in SDL lets me cancel the open, so the only way to bound the wait is to run the open on a thread of its own. I then wait for it on a condition variable with a timeout and abandon it if the timeout passes.

The tricky part is lifetime. The detached thread may finish long after the caller, and even the caller's caller, is gone. All state it writes therefore has to live in a shared_ptr that the thread itself holds, and its result must never be reported once the wait has run out. SDL's error text belongs to the thread, so the open function reads SDL_GetError itself and passes it back as the reason. Creating the thread can throw std::system_error, and I treat that as an ordinary failure. Once the wait runs out, the output gets a new state meaning "gave up". In that state no SDL or mixer call is made again, because the thread may still be inside SDL, and a clip counts as playable by its header alone. The bound itself is a header constant.

The tests should check that a quick open passes through both success and a failure with its reason. They should also use an open that hangs on a gate for a short bound: the attempt reports a timeout with an empty reason, the gate is released after the attempt has gone out of scope, and the thread still finishes without harm.